When a sound server dies, every write on the RtAudio stream fails at once and the back-end calls the data callback again straight away. The data callback holds such a stream back to one device buffer between calls. That pacing lives inside the device's data shim and reads the real clock and real sleep, so no test can check it without hardware or waiting for real time. I want the pacing behaviour unchanged but testable on a controlled clock. Then a regression cannot go unnoticed.

Today data_shim swaps the stream's StreamErrors::seen flag to false. If it was set, the shim sleeps until last_call plus period, then sets last_call to Clock::now(). period and last_call are bare fields on StreamContext, and period is computed from frames and the sample rate when the stream opens. It all runs against std::this_thread::sleep_until and steady_clock inside a function that only a live RtAudio stream calls. None of this can be checked: a call that is not held up, a late call not delayed further, or a report to another stream not slowing this one.

I'll move the logic into a small class, FailurePacer, in the rtaudio_errors module, which already owns StreamErrors and has no RtAudio types. It holds period, last_call and two function pointers for "now" and "sleep until". They default to the real clock, so the device code only builds one with the period and calls before_call(errors) at the top of the shim. I pick plain noexcept function pointers over a templated clock or a virtual interface. This keeps the type concrete, so StreamContext can hold it by value and assign it where period used to be set. The <thread> include moves with the sleep.

The behaviour has to stay exact. Sleep only when seen was set, and always record the time after the possible sleep. A late call therefore gets a deadline already in the past and is not delayed again. The tests should use a fake clock that moves only when the pacer sleeps. They should pin down four things: no sleeps without reports, calls exactly one period apart while reports keep coming, no extra wait for a call that is already late, and no slowing of a stream from reports routed to a different stream.